Open and save dialogs always put up a native GTK file chooser. That makes it impossible to drive or test flows that open or save files without a person clicking through the chooser. A way is wanted to supply a predetermined file-dialog result so these paths run unattended.

Right now `show_dialog` routes "open" and "save" straight to `show_file_dialog`, which puts up a real chooser and resolves the `Responder` only after user interaction. I want a hook at this single entry point: before building any GTK widget, check whether an answer has been queued, and if so resolve the responder with it and return. Putting the check here rather than inside `show_file_dialog` keeps the GTK code untouched and covers both open and save with one branch. I leave message dialogs alone for now. The queued answer goes into the new dialog-answers header, and it is probably one-shot: taking it consumes it, so a later dialog falls back to the real chooser.

A test should queue an answer, trigger an open, and check that the responder gets exactly that value. It should also check that a second open, with nothing queued, does not reuse the answer. Cancel-shaped answers should pass through unchanged too. Whatever queues answers, such as a test or automation entry point, still needs wiring elsewhere.